Machine profiles can only describe flat settings on the profile itself. We now need lists of records inside a profile, starting with a machine's die stacks and keep-out boxes, as TOML arrays of tables. Each record has its own keys, and those keys should behave exactly like the profile's keys do today. That means the same type and range checks, errors naming the file, line and column, the "did you mean" hints, the percent-versus-share hint, writing back to TOML, mm/in conversion and the help text. Without this, every new record kind would need its own reader, writer and converter, and they would drift apart.

Today each profile key holds a `Target` that is a variant of member pointers into `MachineProfile`: `TextField`, `NumberField`, `OptionalNumberField` and so on. Every consumer visits that variant with its own functor. Here `Accepted` turns a key into words for the help, and `ProfileInUnits` has a local `Converted` visitor that scales length fields. The reader has its own `Number` and a family of `Store` overloads. The writer has a `WrittenValue` struct. All four are bound to `MachineProfile` through the member pointers, so none of them can serve a die set or a keep-out box.

The cause is that the behaviour is dispatched on "which kind of field of MachineProfile" when it really depends only on the value's type. Reading a `double` within a `NumberRange` has nothing to do with which struct it lives in. So I'll move the behaviour into free overloads in `profilekeys`, keyed on the value's type. `ReadValue` takes the key's words, a TOML node, the file name and a reference to the value. `WrittenValue` turns a value into a TOML node, or nothing. `ConvertValue` handles `double`, optional `double` and lists of `double`. `TakesWords` is picked by a pointer tag together with the range. A key template over the record type can then call these for any record, `MachineProfile` or otherwise. I'm keeping overloads, not another visitor per record type, because a visitor would again be tied to one struct. The reader still needs a key's name, its range and whether it is a share, which is why those are passed as the key's words rather than the whole `ProfileKey`.

The existing behaviour has to carry over exactly. `Number` accepts integers and floats alike. Out of range, it says "must be" plus the range text. When the key is a share, the value is at least 1, and a hundredth of it is in range, it adds the "did you mean 0.02, 2 %?" hint. A sign reads as a number with a default `NumberRange` and is then held to exactly 1 or -1. A plane mode is "relative" or "absolute". A unit goes through `ParseUnitName`. A flag must be a boolean. An empty number list is refused on reading and written as nothing. Optional values that are absent are also written as nothing. Conversion touches an optional number only when it is set. Errors keep pointing at the node's begin line and column, now through a shared `NodeError` that wraps `FileError`.

Unknown keys need the same treatment. The reader currently builds its message inline from `LikelyKey` and `KeyList`. I'll make a shared message builder that takes the typed name, the candidate names and a lead-in. With a likely key it says "did you mean". Otherwise it lists the names after the lead. Record tables can then reuse it with their own lead. The profile's candidates must also include the names of the arrays of tables, so a misspelled list name still gets a suggestion.

For the arrays themselves I'll add a `TableLists()` hook. Each list carries a name, a reader, a converter and its help. For now it returns nothing, since die stacks and keep-out boxes come next. The reader should check it before the flat keys. `ProfileInUnits` runs each list's converter after converting the flat keys. `MachineProfileKeysHelp` appends each list's help after the output keys. The writer's edit code still needs a look, because it visits `key.Target` for numbers and must stay in step with whatever the template keeps.

Tests should pin the unknown-key messages. An unknown key with no close match should get "a machine profile has" and the list. "min_tial" should suggest "min_tail", and "max_corection_feed" should suggest "max_correction_feed". A small test record with a length, an optional length, a flag and an optional name should prove the generic path. It should read and round-trip, report type and range errors with positions, convert only its length fields, and leave unset optionals absent.